Several source folders and classes have names that say little about what they hold. Dialogs that edit a rib's values sit under a generic "features" folder. Settings dialogs sit under "settingsdialogs". The language chooser is called "LangWindow", and the airfoil-pack prompt lives in a file named after something unrelated. Newcomers have a hard time finding where a window is defined. I want folders, namespaces and class names that describe their contents: rib input windows grouped as rib windows, settings windows grouped as settings windows, and the language window spelled out in full. Behaviour must stay exactly as it is.

The main window file includes the input dialog from "features/inputwindow.h" and "features/inputsettings.h". It includes the language dialog from "mainwindow/langwindow.h" and the airfoil-pack offer from "settingsdialogs/kaldrexoffer.h". In WireCommands, the Language command builds a LangWindow with Purpose::ChangeLanguage and runs exec. Chord, ChordButton, Sheeting, LeadingEdgePiece, TrailingEdge, TrailingEdgeButton and ReferenceLines each call ShowInput with a features::InputKind. AirfoilFolders calls settingsdialogs::OfferAirfoilPack. ShowInput takes a features::InputKind and runs a modal features::InputWindow. None of these names is wrong in behaviour. They just describe the code badly: "features" is a catch-all, "Lang" is clipped, and the offer header's file name has nothing to do with airfoil packs.

I'm renaming rather than adding aliases or forwarding headers. A typedef from the old names to the new would keep both spellings alive, and the point of the change is that only one name exists. The input dialog, its settings and its key filter all move together into a ribwindows folder and namespace. The settings dialogs become settingswindows. The offer header becomes airfoilpackoffer, which says what it offers. LangWindow becomes LanguageWindow. Its companion LangChooser becomes LanguageChooserWindow, which keeps it distinct from the files::LanguageChooser interface it implements. The nested Purpose enum and its values keep their names, so the call in WireCommands only changes its type name.

Everything that names these types has to follow. That covers the moved headers and sources, their namespace declarations, and the build lists that name the files. It also covers the tests: the input window test, which is moving with its subject, and the startup test, which builds LanguageWindow and LanguageChooserWindow directly and casts a modal dialog to LanguageWindow. The startup test also uses the splash accessors, which should read CloseTimer and Picture rather than Timer1 and Image1. Test case names in both files move to an initial capital to match the naming used elsewhere. I'll grep for "features::", "settingsdialogs::", "LangWindow" and "LangChooser" afterwards to make sure nothing still uses the old spellings. The qobject_cast in the startup test depends on Q_OBJECT metadata, so the moc output has to be regenerated for the renamed header. The build files need to pick up the new paths for that to happen.

Edge cases are mostly about things that look up names at runtime. Translation keys such as "FrmInput" and "FrmAbout" are strings and stay untouched. The languages and help topics come from data, not class names, so they should be unaffected. Whether Qt object names or saved settings mention the old class names still needs a look before I finish.

For tests, I'm not writing new behaviour checks. The existing ones already pin the behaviour down. The input window cases check prompts, titles and help topics, the edge-depth limit, the reference-line clamp at 255, and which keys the box filters out. The startup case covers first-start language choice, changing language without a spurious style reload, and splash and about box teardown. They should pass unchanged apart from the renamed types, accessors and test names, which is the evidence that this is purely a rename.